In hybrid networks, two network queries give misleading results on equation nodes. Asking for the probability of the evidence while an equation node is observed at a number should be refused, since neither method can weigh that. Asking for confidence intervals on a node without outcomes should also be refused, with a clear logged error and without touching the network.

CalcPropEvidence first refreshes the implied evidence and then tries join-tree clustering, falling back to the chain rule. An observed number on an equation node is a point of a continuous distribution. Each method would probably see that point as an interval or as nothing, so the probability it reports does not mean what the caller thinks. I will scan all nodes before anything is touched. If a kDefEquation node has evidence, I log kErrWrongNodeType naming the node, set p to -1.0 and return false. Evidence and targets then stay as they were, which matches the header's contract.

CalcConfidenceIntervals checks handles and duplicate targets only while it sets targets on the working copy. I will move those checks into one upfront pass, with a listed-flag vector sized by GetSlotCount. That pass also refuses a node with fewer than 1 outcome with a logged -51. Tests should check the failure code, that the logged message names the node, and that evidence and targets are unchanged.